The MENU button on the map screen does nothing yet: its frame is not built until its machine exists, and nothing tells it to enter the main menu. The main-menu description (the eight entries, with their text ids, actions and targets) uses "entry" naming, while the button's machine and the rest of the menu code speak of "items" and need the same action kinds. Please wire a short press of MENU to enter the main menu, and bring the main-menu list's type, accessor and header onto the shared item naming. The eight rows, their order, and the single run-long list must stay as they are.

Today this test includes "zozodi/framework/MainMenuEntries.h", reads the list through main_menu_entries(), and checks each CMainMenuEntry against a table of eight rows. The first row is T_ID_MAIN_MENU with sendToRoot and no target. The other seven are enterRoot rows pointing at roots such as "zozodi.root.address_search", "zozodi.map_open.root" and "zozodi.root.settings.main". The test also checks that a second call returns the same vector object. In the app roots test, the MENU button is still expected to be missing, because "zozodi.fsm.mainmenu.button" is not registered. CreateMenuButton only carries a comment saying the target will come later.

What is needed is for the button's machine, CMainMenuButtonFSM, to be told what a short press does. The natural vocabulary for that is the action enum already defined on the main-menu struct: enterRoot together with the class record of "zozodi.root.mainmenu". Rather than keep a second enum or a type alias, I rename the struct to CMainMenuItem, the accessor to s_MainMenuItems() and the header to MainMenuItems.h. That way the button and the list share one type and one header. An alias would leave two names for one thing, and the old name is only used in a few places. CreateMenuButton then calls setAction(CMainMenuItem::enterRoot, findClass("zozodi.root.mainmenu")) when the machine really is a CMainMenuButtonFSM. The queryAs guard keeps a different or missing machine from crashing.

Other things move with this. The online sub-menu root "zozodi.root.menu_sub_list" joins the app root table before autoscale, so the table holds fifteen screens and the curve-editor root becomes Root15. The set of screens built at start grows to include the main menu, the quit dialog and the sub-menu. That raises the memory probe count to 2 + 5 + 7 + 1, and the last init step becomes 14. The caption tests now expect a single trailing blank after each title. Every caller of main_menu_entries() or CMainMenuEntry still needs a look, so that nothing outside these tests keeps the old names.

This test's content should stay exactly as it is, with only the names switched. It still pins the eight rows in order, each action, each target, and the identity of the list across calls. The app roots test pins the new behaviour: the MENU button is built, its machine is a CMainMenuButtonFSM, its actionKind() is enterRoot, and its target() equals the "zozodi.root.mainmenu" record and is non-null.